Today the main viewer window opens none of its follow-on windows by itself. The order forms, the item viewer, add-to-order, print, Find Item and the slide show only appear when whoever builds the window wires them in from outside. If that wiring is left out, the buttons silently do nothing. The main window should own the catalogues' order forms and open these windows itself, so the viewer works without extra setup. The order test should exercise that real path.

Right now the test for viewing and ordering builds its own OrderForms next to frmMain. It then plugs it into m_state->laterWindows.prepareOrderForm and laterWindows.orderItem, and it imitates the card's Order button by calling laterWindows.orderItem directly. frmMain itself only calls those callbacks when they are set. That is why a window built without them prepares no order forms in LoadCat and ignores card clicks, Print, Find and Slide Show. I am moving ownership into frmMain. It makes the OrderForms in its constructor, giving it the idle-show toggle. It prepares each catalogue's form while the catalogues are first listed, and it exposes viewItem, orderItem and orderForms(). The item viewer gets its order forms through its host instead of laterWindows.orderItem, and the host lookup that searched parent widgets for a frmMain goes away.

In this test, m_forms no longer owns anything. It becomes a plain pointer to the main window's forms, and it must not outlive m_main. In cleanup I null it before m_main is reset, because the forms now die with the window. The Order step should go through m_main->orderItem, as the card's button does. The test should still confirm that both the add-to-order dialog and the order form appear. It should also confirm that prepareOrderForm was driven by Form_Load alone, with no callbacks installed. Other tests that counted prepareOrderForm through laterWindows need the same rework.